Extracting into a folder silently overwrites every file there, including files the user edited after an earlier extraction into that same folder. Someone who extracts, edits a few files and extracts again loses that work without warning. Before writing, the extractor should notice such edited files and ask whether to replace them, keep them while extracting the rest, or cancel. The question should name a few files and give a count for the rest. Separately, "Extract Selected Files…" should always open the folder browser at the chosen folder, as its ellipsis promises.

Today ExtractAll hands Extract the folder with no chosen entries, and ExtractSelected hands over the selected indices. Neither looks at what is already in the folder, so every target file is rewritten. OnListCommand asks for a folder only when HaveFolder finds none, and then runs either extraction. Extract Selected therefore skips the browser once a folder is set, even though its menu text ends in an ellipsis.

The library already offers pak::ChangedSinceExtraction, which takes the file system, a folder, a list of names and a code page. It returns the positions of names whose files changed since the last extraction, or an error when the folder's list cannot be read. I'll add a KeptEntries step that runs before either extraction. It maps the entries to names, calls ChangedSinceExtraction with code_page_, and reports an error and writes nothing when the call fails. When nothing changed it returns an empty set. Otherwise it asks through Ask with three answers. Cancel returns none and stops the job. The first answer, Replace, clears the kept set. The other answer keeps those entries. When there is no choice box the answer is empty, so the files are kept, which is the cautious default.

The two paths apply the result differently. For Extract Selected I can simply erase the kept indices from chosen with a binary search. That relies on kept being ascending, which holds as long as the selection and the returned positions are ascending, probably the case but worth checking. Extract All cannot become a selected extraction, because it also writes FilesList.txt and that list should still name the kept files. So pak::ExtractAll has to take a span of kept indices, mark them as present, and skip writing them. That means dropping its EveryEntry order. ExtractJob and Extract gain a kept vector, Extract's defaulted to empty so other callers stay unchanged, and the job passes it through in Run.

For the message text, ChangedFilesText picks the singular or plural question and fills %1 with the count, %2 with the folder and %3 with the names. It shows at most five names, each escaped through pak::DisplayName as the list shows them, followed by "and N more". The names go in last, and Replaced resumes its search after the inserted value, so a "%" inside a file name is never read as a placeholder. Several entries with the same name are one file on disk, so the names are deduplicated for display. The count %1 uses the deduplicated list too, which keeps it consistent with the names. The kept set still holds every such entry, so none of them overwrites the file.

In OnListCommand, Extract Selected now always calls ChooseFolder with kBrowseTitle and updates the extract button. It extracts only when a folder was actually chosen, while Extract All keeps the old HaveFolder behaviour. The header comment for OnListCommand needs updating to match.

Tests should cover ChangedFilesText with one name, exactly five names, more than five, duplicate names, and names containing "%1". They should check that with no changed files nothing is asked. Then, for each answer: Cancel writes nothing, Keep leaves the edited file untouched while other files and FilesList.txt are written, and Replace overwrites it. A folder list that cannot be read should be reported with nothing written. Finally, Extract Selected should open the folder browser even when a folder is already set.